When a toolkit sets the C library's locale from the environment, and that locale writes a comma as its decimal point, the page-rule value texts (white-enhance and print-time) come out with commas. These texts must always use a point, whatever the locale is.

The page-rule texts, WhiteEnhanceText and PrintTimeText, build their decimals through a locale-sensitive route. Probably that is printf-style formatting, which takes its decimal separator from the thread's C locale. Under a decimal-comma locale, 3 would come out as "1,5" and 125 as "x 1,25". The fix is to route them through a shared fixed-point formatter, qz::FixedText16. That formatter matches "C"-locale printf digit for digit, rounding included, and always writes a point. It avoids a per-call locale switch or a string replace in each caller. The job info window, the axis labels and the viewer dialog have the same problem, so they move to the same formatter.

The test for this file uses a scoped comma locale and skips when no such locale can be made on the machine. It checks that 3 gives "1.5", that 125 gives "x 1.25", and that 140 gives "x 1.4". The last case shows that a trailing zero is trimmed.